The internet update trusts too much of what it receives and reads. A draw line that repeats a number is stored as a real draw. An oversized response is held in full in memory before anything is decided about it. If the newest record in the history file has a broken date, such as one before the game began, after today or not a number at all, the update quietly does the wrong thing. It should refuse such draw lines, drop oversized answers as they arrive, and stop with a clear message naming the history file, the record and its date.

Today `parseLine` reads twenty numbers per draw line and refuses any number outside 1..70, because such a number would be stored as a wrong byte. It does not check for repeats, so a line with a number given twice becomes a record even though no draw can hold it. I will track which numbers have already appeared in a small array of flags indexed 1..70. A repeated number then refuses the line the same way a range error does: `*rest` gets the remaining text and the function returns false. The range check runs before the flag lookup, so indexing the array is always in bounds.

In `fetch`, the reply body is read with `readAll` once the request finishes, which means the whole response sits in memory first. A limit applied after that point does not stop an unwanted download. I will connect to `downloadProgress` and abort as soon as either the received count or the announced total exceeds `kMaxBodyBytes`. Checking the total as well catches a server that declares a huge length up front. After the abort, the status attribute is probably still valid, because progress only arrives after the headers. That case should read as an answered but failed request: it keeps the HTTP code and gets the text "response larger than 1 MiB", and the body stays empty. A nonzero code means `handleReply` returns `Step::Next`, so one bad day does not end the whole update. A timeout still goes to the existing branches.

`handleReply` currently only puts the failure in the status line. When the code is 0, meaning nothing answered, it finishes. The caller should be able to tell afterwards that the update ended for lack of any answer, so I will build the failure text once and store it in `result->unanswered` before returning `Step::Finish`.

The larger issue is the history's dates. `HistoryFile::readAll` is changing to drop records whose date `damagedDate` rejects: non-finite, before `kFirstDrawDay`, or on or after the day after today. If `run` kept using it, a damaged newest record would vanish from view. The update would then probably start from the draw before it and append new draws behind the damaged one. If instead the damaged date were far in the future, the `day <= today` loop would never run and nothing would be reported. So `run` will read with `readRaw` and check only the newest record. I move the computation of `today` ahead of that check, since the check needs it; the loop still uses the same value. I put the check in a helper, `newestDateUsable`, which shows a message with the history path, the record's position (the record count) and the date. For a NaN or infinite day, or one that does not make a valid `QDate`, it shows the raw number with 17 significant digits instead of formatting a date. The update then finishes with false. Damaged records earlier in the file probably need no handling here, because the update only continues from the last one.

I am not quietly dropping or repairing the damaged record. The user has to enter or import the next draw, and the message says so. Fixing it silently would hide a broken or foreign file.

Tests should cover these cases. A draw line with a repeated number is refused. A response over the limit becomes a failed day with the size text, and the update continues to the next day. A history whose last record is NaN, infinite, before the first draw or after today stops the update with the message and requests nothing. A fraction within today is still accepted. A reply with code 0 fills `unanswered`.